The test file defines a local function `name` that only forwards to `ostra::test::orientationName`. This adds boilerplate that means nothing. Keep the short `name(...)` spelling that the tests already use for orientation labels, but refer straight to the shared helper instead of keeping a duplicate wrapper in this file.

In the anonymous namespace, the test file has `using ostra::test::Orientation` and a `kAll` reference alias for `kAllOrientations`. It also has a free function `name(const Orientation&)` that returns `ostra::test::orientationName(o)` as a `QByteArray`. The wrapper adds nothing. The orientation-name calls elsewhere in the file use `name`, and I want them to keep compiling without any edits.

The simplest match to the `kAll` style is a `const auto name = ostra::test::orientationName;`, which declares a function pointer alias. I could instead write a using-declaration, but that brings in every overload and reads differently from `kAll`. The pointer only works if `orientationName` is not overloaded or a template; that still needs a look. If it returns something other than `QByteArray`, callers that depend on that type should be checked. A pointer named `name` at namespace scope could also shadow or collide with another `name`. Because the behaviour does not change, the existing tests already cover this.